When the remove button takes out an aircraft variation, its files are copied into the backup folder and then deleted. Once the first copy has happened, a failing step is only skipped, yet the removal still reports plain completion. A user or a script calling the command-line tool cannot tell a clean removal from one that left files behind in the simulator's folders. Removal should move every file into the backup folder. It should stop with nothing changed if it fails early, and it should report a partial removal as its own outcome so the command line can exit with a failure code.

Today the removal header documents four ends: kNothingSelected, kCancelled, kStopped ("before anything was copied or deleted") and kCompleted ("removed"). The stages copy each file into the backup and then delete it. The aircraft.cfg section is handled only after the items. Until the first copy a failure stops the removal; after it, failing steps are skipped and only the message mentions what was left. The run loop returns outcome_ from each early stage, so a partial removal is easy to lump in with kCompleted. I want the point of no return to be the change to aircraft.cfg instead. The variation's section comes out of the file first, or the whole file when it is the last variation of its folder. Then the items move into the backup folder, and for the last variation everything else in the folder moves too, nested subfolders included, before the folder goes.

The ends need reworking. kStopped now means nothing in the simulator's folders changed, and every early stage can return it directly. I am adding kIncomplete for a removal where something is still in place, which is also said in the message. kCompleted then strictly means everything went into the backup. I am moving the RemoveSelectedAircraft comment below AfterRemoval so it sits on the function, and rewriting it for the new order. The parallel RemovalOutcome needs the same kIncomplete. The CLI's Remove should map kIncomplete to kFailed rather than kRefused. The gauge removal now takes the FileActions so it can go through the same move operations.

Tests should use a disk whose move, copy, replace or remove-folder fails on chosen paths before changing anything. One test should pin that a failure before aircraft.cfg changes leaves the tree untouched and ends in kStopped. Another should pin that a later failure yields kIncomplete and names what stayed. The last-variation case should also cover a nested file and a stray readme ending up in the backup.